A progressive JPEG shown pass by pass calls OnProgress while it is still decoding. A handler can then reload the image, assign another image or nil to it, free its bitmap, change scale, greyscale, pixel format, performance or smoothing, remake the bitmap, or even free the image. Any of these can take away the bytes or the bitmap the decoder is still using. I want such calls refused with EJPEG while the decoding carries on and finishes correctly. Remaking the bitmap should end the decoding with EJPEG. Freeing the image should end it silently with EAbort.

With progressive display on, DIBNeeded decodes pass by pass. At each pass it raises OnProgress with psRunning and hands the handler the image. The handler gets a fully usable TJPEGImage while the libjpeg decompressor still holds the compressed bytes and writes scanlines into the image's bitmap. Nothing stops the handler from calling LoadFromStream or Assign, which probably replace the byte buffer, or FreeBitmap, which drops the target. The scale, grayscale, pixel format, performance and smoothing setters probably free the bitmap too, or change what the decoder was set up for. I still need to check each setter for exactly what it releases. The decoder then goes on working with memory it no longer owns.

I could copy the bytes and the bitmap before every pass, but that costs a copy per pass and hides the problem instead of saying no. I could queue the changes and apply them after decoding ends, but then a call that looks like it did something did nothing, and that is hard to reason about. The simplest honest rule is to mark the image as busy for the whole decode. Every mutator checks the mark and raises EJPEG, and the decode never notices. The handler sees the exception, the image keeps its state, and the remaining passes finish normally.

Two cases cannot be refused up front. The handler can reach Bitmap() and change its pixel format directly, which remakes the pixels behind the decoder's back. After each handler call I want to check whether the bitmap still matches what the decoder is filling. If it does not, I stop the decompressor cleanly, clear the busy mark and raise EJPEG. Afterwards the image must no longer report itself as decoding, so I need a Decoding() query, added if it does not exist yet. The other case is the handler freeing the image. Then every member is gone, so the decode loop needs a flag on its own stack frame that the destructor sets. When it sees the flag after the handler returns, it must touch nothing more and raise EAbort, which callers treat as silent.

Edge cases: Assign(nullptr) counts as a change and must be refused like any other Assign. The refusal must come before any member is touched, so a half-done change is not left behind. The busy mark must be cleared on every exit path, whether decoding ends normally, through EJPEG, or through libjpeg's own error path. Otherwise the image stays locked for good. When the image has been freed, nothing may clear the mark at all.

The test needs a handler that runs an action exactly once, at the first psRunning pass. I'll put a small struct holding a std::function and clear it with std::exchange before calling it, so a nested progress call cannot run it again. That needs the functional and utility headers.

The test should load a progressive quality-90 Quadrants JPEG and, in one handler call, try all nine changes, using a second baseline image as the Assign and reload source. All nine must raise EJPEG. Afterwards the width must still be 64 and the blue quadrant must still be blue, which shows the decode really finished on the original data. Separately, setting pf8bit on the bitmap from the handler must make DIBNeeded throw EJPEG and leave the image not decoding. Freeing the image from the handler must make the decode throw EAbort.